The software screen device now defers its draws, drops draws hidden by an opaque full-frame picture, and splits the frame into row bands drawn on every core. The shortcut-equivalence test covers only the older shortcuts (uniform fill, kept sampled texels, copied rows, equal texels). Nothing yet checks that the new behaviour yields exactly the pixels of the plain path. A silent divergence would go unnoticed.

The test file runs one scene twice: once with every shortcut on, and once with a single shortcut turned off through a lambda that edits TShortcuts. It then expects identical frames. Its cases switch off UniformAsFill, KeepSampled, Raster.CopyRows and Raster.SameTexels. The device now has two more knobs in TShortcuts. SkipCovered defaults to true and drops draws an opaque, frame-covering sprite hides. Bands defaults to 0, meaning one band per core, while 1 keeps everything on the calling thread. Both can change pixels if they go wrong. A covered-draw check that misjudges opacity or coverage would lose visible pixels. Banding could misplace rows at band edges, or give the per-band sampled stores a different result than one shared store.

The simplest fit is to add two more parameterised cases: one setting SkipCovered to false, and one setting Bands to 1 as the single-threaded reference. That way each shortcut is compared against the long way on its own, using the same scenes. I also update the header comment to name the two new shortcuts. The scenes should probably include an opaque full-frame sprite over earlier draws, and frames tall enough to span several bands. That still needs a look.